The client treats any line that begins with "220 " as a VDR greeting. A mail server's greeting, such as Postfix's "220 mail.example ESMTP …", is therefore taken as a working recorder connection. Only a greeting that names the SVDRP protocol and VideoDiskRecorder should count as a VDR. Anything else should be reported as not a VDR, so users are not misled about what they connected to.

Right now firstLineCause returns ConnectionCause::None for any line starting with "220 ". A mail server's greeting therefore passes as VDR, and so do degenerate lines like "220 " or "220" followed by blanks. The tests even pin this: "other 220 greeting" expects the up cause for a Postfix line. I want the check to also require that the line contains both "SVDRP" and "VideoDiskRecorder", because every VDR greeting names its protocol and itself. A version check doesn't fit that role, since an old VDR is still a VDR and is judged separately. Matching the exact greeting layout would also be more fragile than looking for the two words.

In the tests, the Postfix row should now expect NotAVdr while keeping the host name "mail.example", which is apparently still read from the line. "220 " alone also becomes NotAVdr, so the "220 and blanks" row is dropped. I'll add a row with "220 vm SVDRP VideoDiskRecorder" and no version number. That row should stay up, not count as a new-enough version, and still read the host name "vm". The access-denied and "220-" rows keep their causes.